The benchmark that opens and composes PSD pictures reports only time, so memory use while loading and composing a picture goes unmeasured. I want each of these benchmarks to also report the process's peak resident memory in megabytes, so that regressions in memory show up next to the timings. The benchmark's main also needs to follow the shared benchmark-files helper's new way of being given its temporary folder.

Right now OpenAndCompose loops, building a TPsdImageBitmap from the path and touching its bitmap bits, and Google Benchmark reports nothing but time. The simplest reliable memory figure on Linux is VmHWM in /proc/self/status, the high-water mark of resident memory. That figure is for the whole process, though, so it is cumulative. To make it mean something for each benchmark, I reset the high-water mark by writing "5" to /proc/self/clear_refs before the loop, then read VmHWM afterwards, convert kB to MB, and store it as a "peak_MB" counter. The number still includes the libraries and the benchmark's own generated files, and I say so in a comment. I use QFile rather than pulling in another API. If the proc files can't be opened, as on a non-Linux system, the reset is skipped and PeakMB returns 0, so the benchmark still runs.

Separately, the shared PSD bench helpers are probably switching from assigning psdbench::Folder() a pointer to calling psdbench::UseFolder(dir), and the other PSD benchmark's main does the same, so this main has to follow. The counter has no test of its own. I'll check by hand that peak_MB appears and is plausible.